A run currently relies on process-wide state set up before it starts: the startup bit and field tables, a selected field, and the packed-mode switches for q at most 4. Every entry point and test has to remember that setup and put it back afterwards. Searches should work from the run's own parameters alone, without hidden global preparation or ordering dependencies.

Right now searchWithResultFiles and findSplitDimension each call prepareTables, which runs initStartupTables once behind a static flag. They also call setPackedSwitches(p.q), which sets the globals packedMode and packedInvariants to 1 when q is at most 4. The tests mirror this. They call initStartupTables, selectField and initFieldTables in their setup, and reset the field to 2 in teardown. That means the result depends on whoever set the globals last. Two fields can never be active at once, and a test that forgets the reset leaks into the next one.

Other parts of this work move the field into a value that is passed explicitly (Field, with add() and mul()) and replace the bit-position table with column functions. With that in place, I can delete prepareTables and the calls to setPackedSwitches here. I'd rather do that than keep a lazy global initialiser, because the static-flag pattern is exactly the hidden coupling I'm trying to get rid of. Search probably has to decide packed use from p.q itself, and that part still needs a check. The setPackedSwitches test goes away along with the function. The remaining tests should show that a search and the arithmetic give the same results without any global setup, for each q.